Every datagram read into a packet buffer currently grows the buffer to the full maximum length first. On a busy media relay that means an allocation for almost every packet, even though typical datagrams fit in the space already there. A datagram longer than the requested length is also cut short and counted as received. Reading must not block on an empty socket, and a datagram that is cut short should be reported as a failure, not as data.

Right now `recvfromAppend` calls `reserve(size_ + len)` on every call and then does a plain `::recv` with flags 0 at `data() + size_`. When the buffer's spare capacity is below `len`, which is the usual case for a maximum-sized read, this reallocates. The plain `recv` also cannot tell a truncated datagram apart from a full one, and it waits if the socket happens to be blocking. I could peek first with `MSG_PEEK | MSG_TRUNC` to learn the size, but that costs a second syscall per packet.

My plan is one scatter read with `recvmsg`. The first piece is the free room in the buffer. The second is a small stack spill of up to 2048 bytes for anything past that room. I only call `reserve` when the shortfall is larger than the spill. The read uses `MSG_DONTWAIT`, and I return -1 when `msg_flags` has `MSG_TRUNC`. A return of zero or below passes through unchanged. Otherwise `size_` grows by the part that landed in place, and any spilled bytes go through `append`. This needs `<sys/uio.h>`. Tests should cover a datagram that overflows the room into the spill and arrives intact, an oversize datagram that returns -1 without changing the size, and an empty socket that returns at once.